Stopping the server while clients are still connected can crash it on the way out. Connections whose handlers are still queued on the event loops are only destroyed when the loops themselves are torn down. That happens after the shared front-end state (connection registry, per-address counts, mutex) has already been destroyed at the end of `serve`, so their cleanup touches freed memory. A stop should end cleanly however many connections are open or half-read. The file's opening comment also still says there is one loop per core, which is no longer true and should be corrected.

Today `serve` builds `Front` as a plain local, and both `Listener` and every `Session` hold it as `Front&`. A `Session` uses that reference beyond its request handling. Its destructor calls `front_.release(peer_)` when it is still counted, then takes `front_.mutex` and erases itself from `front_.live`. So the last moment a session touches `Front` is whenever its last `shared_ptr` is dropped, and that moment is not tied to `serve`'s scope.

The loops are declared before the routes, and therefore before `front`. The comment there says this is deliberate: replies that arrive after the threads have stopped are posted into the loops and dropped along with them. The catch is that locals are destroyed in reverse order. `front` goes before the routes, and the loops go after both. Any handler still queued on a stopped loop holds a `shared_ptr<Session>`, and destroying that loop runs `~Session`, which locks a mutex inside an already-destroyed `Front`. The sessions collected under `front.mutex` at stop are only the ones that still lock from `live`. Nothing guarantees that every queued handler has run before `serve` returns.

I could try to fix the ordering instead. But `Front` is constructed from `loops` and `routes`, so it cannot be declared ahead of the loops. Moving the loops after `front` would break the deliberate ordering that lets late replies die with the loops. I could also drain every loop until no session remains. That ties shutdown to clients and handlers behaving, and the point of a stop is not to wait on them. Letting each session share ownership of `Front` is the smallest fix. `serve` creates it with `std::make_shared`, the `Listener` and each `Session` take a `std::shared_ptr<Front>`, and `Front` lives until the last session's destructor has run. This happens on whichever thread destroys the loop.

`Front` probably keeps references to `loops`, `routes` and `options`, and those can be gone by the time a late session dies. That is acceptable only as long as `~Session` touches nothing on `Front` beyond `release`, `mutex` and `live`. I need to confirm that `release` reads only its own counting state and not `options` or `routes`. The `Listener` passes its `front_` straight into `make_shared<Session>`, which copies the pointer. `accept` and the stop path only switch from `.` to `->`. The stop block still sets `stopping` and gathers live sessions under the mutex as before. I'll add a comment at the `make_shared` explaining why it is shared.

While I'm here, the header comment claims one event loop per core. The code actually makes `std::max(8u, 4 * hardware_concurrency())` loops, each run on its own thread. I'll reword the header to say there are a few loops per core. I'll also say why next to `threadCount`: on a busy machine cores are shared per thread, and a leaderboard or health probe holds its loop while the database answers.

A test should start the server, then open connections in several states: idle keep-alive, a head only partly sent, and a request whose route answer is still pending. Then it should trigger a stop and require `serve` to return without a crash. It is best run under AddressSanitizer, which would report the use after free in `~Session` if `Front` died first. Repeating the stop with many connections spread across the loops makes it more likely that some handlers are still queued when the loops are destroyed.